Every UDP datagram the engine receives currently costs one posted event and one extra wake-up of the event loop before the owner handles it. Each datagram is also taken off the socket with a separate system call. Under bursts of traffic this overhead adds up. I want received datagrams delivered to the owner directly from the socket's readable notification, still one at a time and in arrival order. Several waiting datagrams should be read together. Oversized datagrams must still be dropped whole and reported as "message too long". A handler that closes or destroys the socket mid-delivery must not crash anything.

Today OnReadable loops up to MaxDatagramsPerNotification times calling ReceiveOne. ReceiveOne does a recvfrom with MSG_TRUNC into a buffer of m_receiveSize bytes. It drops anything longer with ERR_RECEIVE/EMSGSIZE, and otherwise builds a SocketMessage and posts it to m_owner with PostWindowMessage. Every datagram therefore becomes a queued event, handled later on a fresh pass of the loop. On the engine side DispatchDatagram also posts a PacketMessage, which is a second queued hop. The notifier already runs inside the event loop, so those hops buy nothing except wake-ups. A per-datagram recvfrom adds a syscall each time as well.

The plan is to take up to ReceiveBatchSize datagrams (16) with a single recvmmsg. Each gets its own slice of m_buffer, which means growing the buffer to receiveSize times the batch size, plus its own iovec and sockaddr_in. MSG_TRUNC still applies per message, so msg_len shows the real length and an oversized entry can be skipped with EMSGSIZE while the rest of the batch survives. Delivery goes through a new SendWindowMessage, which calls sendEvent on the owner's thread and leaves ownership with the caller. I could keep PostWindowMessage and only batch the reads, but the wake-up per datagram is the main cost, so delivery has to be synchronous too. DispatchDatagram should likewise send its PacketMessage directly, looking up the route with MessageForCommand and returning false for a null window or an unrouted command.

Synchronous delivery brings re-entrancy. A handler may run a nested event loop, and that loop can fire the notifier again and overwrite m_buffer. So ReceiveBatch copies every datagram into its own QByteArray and SocketMessage before anything is handled. It returns the raw count, including dropped ones, so the caller can tell whether the queue was drained. A handler may also close the socket or Drop the component, which destroys this object. OnReadable therefore holds a QPointer to itself and checks it, along with m_fd < 0, after each send, and returns at once if either trips. The messages vector lives on OnReadable's stack, not in the object, so destruction mid-loop leaves nothing dangling. The traffic log entry is now written when the message is built, before delivery; previously it was written after posting.

The loop keeps MaxDatagramsPerNotification as its cap, counting taken datagrams. It stops as soon as a batch comes back short, which saves a recvmmsg whose only result would be EAGAIN. EINTR retries as before. Any other error records ERR_RECEIVE and returns zero, which ends the drain.

Behaviour that relied on queuing changes. A host-list test that sent a message and then switched UseHostlist off before draining no longer describes anything real, because handling now happens inside the call. I would remove it. The dispatcher tests should assert that the window's message count rises within the DispatchDatagram call, not after a WaitUntil. The header comment should say datagrams are sent, not posted, and why. The header also needs SocketEvent and the vector/memory includes, and this file needs array, vector and sys/uio.h.

Tests should pin down three things. First, arrival order across more datagrams than one batch. Second, oversized datagrams dropped whole, with the next delivered message being the marker sent after them. Third, a handler that resets the owning unique_ptr on the first of five queued datagrams: exactly one message must arrive, with no use of the freed object, even after processEvents runs.